A story run's stage markers (scene, virtual time, health) go only to stdout. They are missing from the trace file that is now written for comparing two runs. Each stage line should also appear in that trace, in order with the step lines. That way a diff between builds shows where along the story the runs diverge.

Stage currently formats its marker straight into printf on stdout and then flushes. The line carries the stage label, the name, episode/scene, the virtual time in seconds and the player's health. The trace file that is opened through Trace_File when STORY_TRACE_FILE is set never receives it. A trace holding only per-step lines has no landmarks, so a divergence is hard to place between parts. I format the line once into a buffer with snprintf, print it to stdout as before, and, if Trace_File returns a handle, write the same text there and flush. The flush keeps the file complete even if the test aborts later.

I don't send it through Trace_Line. That would also echo to stderr under STORY_TRACE, and the stage line already goes to stdout unconditionally. The buffer is 512 bytes. An overly long stage name gets truncated, not overflowed. Screenshot numbering stays as it is. A check should confirm that stage lines land in the file, interleaved in order with the trace lines.